Calling Close on the thread-pool manager from two threads at once, while a user callback is still running, is not covered by any test, and the second caller may return before that callback has finished. Callers rely on Close meaning "nothing of mine is still running", whichever thread calls it. A Close that overlaps another Close should also block until the in-progress call completes and then succeed. A call already under way when Close starts should still complete normally. While touching these test sources, bring them in line with the project's formatting.

The existing close test, CallsDuringAndAfterCloseAreRefused, covers calls made during and after a Close. It ends by checking that a second Close "neither waits nor fails". That second Close runs only after the first has fully returned, so nothing tests two Close calls that overlap while a callback is still inside user code. That is the case where a naive "already closing, return 0" shortcut would let the second caller return early. I want a test that states the contract directly: every Close that begins while a call is in progress blocks until that call finishes, and every one of them returns 0.

The manager code needs a look to confirm how a second closer behaves. If it sees a closing flag and returns at once, it has to wait on the same completion condition the first closer uses. I would keep that change inside the manager's close path. It should not be handled in the test or by serialising callers outside the manager, because the guarantee belongs to Close itself. The earlier sequential case has to keep working: once the manager is fully closed, a later Close still returns 0 at once.

The test, ConcurrentClosesBothWaitForTheCallInProgress, uses a TpClient whose onWork handler sets an `inside` flag, blocks on a Gate via Pass(), and then sets `finished`. I build the manager with Param(TP_API_600, true, true, false) and fetch user thread ids into a 64-entry buffer. I start RunOnUserThread(ids[0], 1) asynchronously and spin until `inside` is set, so the callback is definitely in progress before any Close starts. Then I launch two Close calls on separate async tasks. After a 30 ms sleep, both futures must still report timeout. That is the core assertion: neither closer got out while the gate was shut.

Then I open the gate. The first Close must return 0, and `finished` must be true by then, which shows Close returned only after the callback ran to the end. The second Close must also return 0, and the original RunOnUserThread must return 0 too. A call accepted before closing began is completed, not refused. Fixed sleeps are imperfect. But the sleep only supports the claim that the closers are still blocked, so a slow machine can only make the test pass when it should not, never fail when it should pass. The spin on `inside` removes the real race on the callback's start.

One edge I am leaving alone: the test does not control which of the two Close calls reaches the manager first. "first" and "second" are just names for the futures. Both futures get the same checks except the `finished` read, and that read happens after the first future has returned, which is enough.

The rest is formatting. Two INSTANTIATE_TEST_SUITE_P blocks here need re-wrapping to the project's line limit: the ApiCase list and the longer CreateCase entries. Other test files need the same treatment. Each should include its own header under test first, ahead of gtest and the standard headers. A long `next += ...` line in the timer thread's skip-missed-ticks logic gets split. None of this should change behaviour, and the parameterised test names produced by the name lambdas stay the same.